The class-name chain for a control lists Qt widget classes after QObject-derived ancestors, and it has no way to name ancestors we don't model as classes, such as TCustomEdit or TCustomForm. Checks that test whether a control "is a" given class miss these names, and they can match Qt names by mistake. The chain should name the declared intermediate ancestors and leave out Qt's widget classes, while a plain component still ends in QObject.

Today ClassNameChain walks superClass() from the class up to the root and records every name. For a control such as TForm, that pulls in QWidget and similar Qt classes, and it skips ancestors like TCustomForm or TScrollingWinControl, which have no C++ class of their own. I want a class to be able to declare those names itself, and I'll use Q_CLASSINFO("ovAncestors", ...) with a semicolon-separated list, so they sit right after its own name. TForm is the first user. I read the class info only from classInfoOffset() onward, because a subclass would otherwise also see its parent's entry. A declared name already in the chain is not added again.

To end the walk, I treat a class whose name starts with 'Q' and has no "::" as Qt's own. Ours live in namespace ov, so this should hold. QObject itself is allowed through, so plain components keep it as their last entry. The header comment has to describe all of this. A test should check two chains. TForm's should be TForm, TCustomForm, TScrollingWinControl, then TWinControl's chain, with no Q-names in it. A non-widget component's chain should still end in QObject.